The stage-test helper builds its scoring context by reaching into the context's page-signal slot directly: it emplaces it, fills it through a pointer, and lets the grace setup flip signal flags through that same pointer. The context now holds its page report behind its own interface, and penalty tables have their own type. The helper should build stage cases the same way and keep every existing case passing unchanged.

Right now `runStageCases` calls `c.sig.emplace()`, hands `*c.sig` to the case's `report` callback, and then `applyGrace` writes `HasAdInfrastructure`, `HasCmsFirstPartyLogin` and `HasKnownCommercePlatform` through `c.sig->`. `StageCase::penalties` is a `std::map<std::string, int64_t>`. Other tests are moving to `c.ownReport(...)` to install a report and `c.report()` to read it back. They are also moving to `records::PenaltyWeights` for penalty tables. So this helper should stop treating the signal slot as a raw optional. I'll take the reference that `c.ownReport({})` returns and use it for both the report callback and the grace flags. That means `applyGrace` for a context now also takes an explicit `records::PageSignals&`.

I could instead have `applyGrace` call some mutable accessor on the context. But passing the same reference that `ownReport` gave back keeps one clear writer and doesn't assume such an accessor exists. The order stays the same: the report is filled first, then grace, then the optional `context` hook, then the stage. So the grace flags still override whatever the report set. When `g.any()` is false, nothing is touched. Brace-initialised penalty tables in existing cases should still compile if `PenaltyWeights` accepts the same initializer form; I still need to check that. The existing cases, which compare sorted tags, weight and log lines, are the check.